The test file for the image manager has drifted from the project's formatting style, and so have the related sources and headers. Some lines run past the column limit, aligned tables have lost their alignment, and comment columns are ragged. The code should match what the project's formatter produces, so that later formatter runs and reviews show no noise that has nothing to do with the change at hand.

Nothing here changes behaviour. In the FormatExt test, the table of format/extension pairs has its first row out of column alignment with the second row, because "ifJpg" is shorter than "ifTiff". In the IconSizes test, the EXPECT_EQ that compares the table against the expected vector of icon sizes runs past the line limit. What is probably needed is to run the formatter over the file, not hand-edit it. That gives one padding space after the jpg entry so the rows line up, and a break after the first argument of EXPECT_EQ with the vector aligned under it. The same pass reaches the other sources: the one-line switch cases in ProcFormat, the TImageFormat enum, the comment columns in the info structs, and the long test case tables.

Since this is formatting only, I have to make sure no token changes. The pairs stay in the same order, the {0, 0} terminator stays in the expected icon vector, and the values 0x70, 32 and 8 passed to AddIconSizes stay as they are. For the enum, the order is what counts, because the header says its numeric values are stored in profiles. The existing tests should pass unchanged, and a rebuild plus a formatter check is the verification.